The C++ in this part of the code base does not follow the project's formatting style. It uses four-space indentation, lines that run past the column limit, and access labels flush with the class. The matching header, the hash-matching source and its tests have the same drift. I want these files reformatted to the house style: two-space indentation, long signatures and expressions wrapped at the limit, and access labels indented one space. Behaviour must not change at all. The point is that later functional changes produce small, readable diffs instead of mixing logic with whitespace churn.

Right now this file holds the squared-distance kernel, its dispatch, the graph walk and the culling key. The kernel is the _squaredDistance template, chosen through computeDistance with a load-time HAS_FMA check on x86-64 GCC-compatible builds. The graph walk is depthFirstSearch, and the culling key is the Combination constructor plus CombinationHash. All of it is written with four-space indentation. Several signatures run past the column limit the rest of the project uses, among them _squaredDistance, _squaredDistanceFma, computeDistance and the Combination constructor. The logic is fine. Only the layout is out of step.

The header declaring Combination and CombinationHash has the same problem: it uses four-space bodies and `public:`/`private:` at column zero. So does the hash-matching implementation, with _walkFrom, _byteDistance and _load64, and so does its test file, with referenceMatch and the WorkedCase table. Fixing only one of them would leave the tree inconsistent, so I treat them as one pass.

I run the formatter over these files rather than hand-edit them. Manual reindentation is where accidental edits creep in, and the formatter's wrapping choices are what every future change will be compared against. It also decides the wrapping for me. Parameter lists break after a comma and continue aligned to the open parenthesis. The Combination constructor's arguments get repacked so that maximumLength and numberOfElements share the second line. The ternary in _walkFrom moves to a continuation line. The one-line _levelDifference collapses onto a single line because it now fits. The depthFirstSearch signature and the mixing line in CombinationHash already fit and stay as they are.

The main thing to guard is that nothing but whitespace and line breaks moves. Several details are easy to disturb by hand and need to survive intact. These are the always_inline and target("fma") attributes, the `if constexpr (HardwareFma)` split between __builtin_fmaf and std::fma, the early return when the sum exceeds the limit, and the std::min of the two sizes that keeps a short or empty descriptor from being over-read. The preprocessor guards around HAS_FMA must also stay as they are. The comments explaining the rounding choice and the short-descriptor guard have to stay attached to the code they describe. The thrown messages in Combination must stay byte-for-byte identical, because the header documents them verbatim. The defaulted operator== and the FNV-style constants in the hash must not be touched either.

Beyond these files, I probably want the formatter check to run over the rest of the tree or in CI so the style doesn't drift again. Whether that check is already wired up still needs a look. No call sites change, since no signature changes in anything but line breaks.

For testing, there is no new behaviour to pin down. The existing tests are the contract: the worked MatchHashes values, the comparison against referenceMatch, and whatever covers computeDistance, depthFirstSearch and Combination. They should pass unmodified apart from their own reformatting. I build both with and without FMA support reachable, so that both arms of the dispatch still compile and agree. I also rerun the formatter on the result to confirm it is a fixed point, meaning a second pass changes nothing.